Several database lock-wait tests depend on wall-clock timing. They sleep a fixed time and assume the other thread is already waiting. They also assert upper bounds on elapsed time. On a slow or loaded machine these tests can fail even though the code is correct, or pass without testing what they claim to. The tests should decide when to act from what the wait itself reports and what the engine shows. They should check step counts instead of durations, and they should check that the conflict names the holder's actual transaction rather than just any positive id.

Right now `LockConflictWaitsForTheOtherTransaction` sleeps 500 ms and then expects `done` to be false. That proves little. If the waiter thread has not started its update yet, `done` is false anyway. The sleep also says nothing about whether the update is actually blocked. `HeldRowIsWaitedOnInStepsUntilTheLimitThenIsALockConflict` times the wait with `QElapsedTimer` and asserts that it lies between 3000 and 3000 + 7000 ms. It also asserts that the first hook call came before 3000 and the last at or after 1500. `UpdateWaitingOnARowWhoseHolderCommitsIsALockConflict` sleeps 1300 ms before committing and then bounds the wait at 1200 to 12000 ms. Every upper bound and every "by now it must be waiting" sleep is a guess about scheduling.

In the first test, the lock-wait hook already tells me when a step of the wait has run out. I'll have that hook, and the end of the waiter thread, set an atomic flag and call notify_all. The main thread blocks on `wait(false)`. If the update really waited, `steps` is at least 1 and `done` is still false. If the update finished without waiting, the `EXPECT_GE(steps, 1)` check fails clearly instead of hanging.

For the limit test, the only bound that holds on any machine is the lower one: the wait must not give up before its limit. The clocks are a subtle point. The engine's wait may read a coarse clock, which can lag the fine one. So I start the span on `CLOCK_MONOTONIC_COARSE`, which is never ahead of the fine clock, and end it on `CLOCK_MONOTONIC`. That span is then at least as long as the wait's own, whichever clock the wait reads. Step counting replaces the upper bound. Each step lasts about the engine's second, and load only makes steps longer. The first step may end early, at the turn of the engine's second. So more than the limit plus one steps would mean it fell back to the default of some twenty. I also want to pin down which transaction the conflict blames. `CURRENT_TRANSACTION` read inside the holder gives its id, and `concurrentTransaction()` should equal that id, not merely be positive.

The commit test has an ordering trap. If the holder commits between two steps, the update can start anew on the saved row. The test then no longer exercises a commit that arrives while the update is waiting inside the engine. Sleeping 1300 ms does not ensure this. I'll have the committing thread wait first for the update's first step, or for it to end. It then polls `MON$STATEMENTS` from a separate watcher attachment until the update is seen running again, and only then commits. The poll must not spin forever if the update already ended. It takes an "over" predicate tied to a `done` flag, which is set after the update returns. After the update returns I call `give()` once more so the thread cannot block. With the ordering fixed, "ended by the commit, not the limit" becomes a count: no hook step runs after `committed` is set, so `stepsAfterTheCommit` stays 0.

Other tests use the same `MON$STATEMENTS` polling loop, so I'll add a shared `waitUntilRunning` helper to the test support code that takes the watcher connection, an SQL fragment and the predicate. It sleeps briefly between looks, and the order of events comes only from what the engine shows.

In this file, `QElapsedTimer` is then unused and `<ctime>` is needed for `clock_gettime`. Each test should still end with the holder rolled back or committed. The final check still confirms that the row kept the other user's value 5.